The tests for damaged settings files have grown to cover the same ground twice. Each clock is opened once with a damaged skin file and again with only its picture missing, and a separate test opens it a third time to check what the picture warning says and what the window shows instead. The test also keeps its own map from design to Skin Manager window and switches users when run as root. I want a single pass per clock that still checks every message, its order, the fallback colour on screen and the dialog, so the suite stays shorter and easier to keep right.

Right now damagedSettingsFiles has a skinFile column. Each design with files gets two rows, one with the skin file overwritten by ELF-like bytes and one with only the picture missing. Lumbo gets one row. The expected messages differ by row: with a damaged skin file the clock says "skin file", "picture", "sound file", and without it only "picture", "sound file". The dialog's expectations split the same way. Then aPictureThatCannotBeShownIsSaidAsTheWindowShowsIt builds another ProgramRig with no pictures and opens each clock again. It checks that the "cannot show its …" warning appears once, that it names the fallback, and that a pixel at a known point has that colour.

The rig has no pictures in either test, so the damaged-skin row already exercises the missing picture. The clock reports the skin file, falls back, and then reports the picture the default skin names. That makes the picture-only row a strict subset of the damaged-skin row, and the separate picture test repeats the same setup. I plan to drop the skinFile column and always damage the skin file. The rows become one per design that has files, plus Lumbo, named by designName. I'll fold the picture checks into the same run. A table of stands in an anonymous namespace will hold the design, the picture's name, the point, the colour word and a grey range. Norvi has two entries, and designs with no entry skip the check. Lumbo matches nothing.

I'm choosing a table over keeping QTest data rows for the picture checks because those checks are now tied to the same rig as the damaged-files row. A second _data function would need its own rig again. I'm also loosening the message check. Instead of matching whole phrases like "It shows a black face" plus " until another", I'll check that the warning contains the colour word with a space on each side. The exact wording belongs to the loader's own tests, and the point here is that the message and the screen agree. Black becomes the range 0 to 0, light grey 192 to 254, and grey 128 to 254. For whole numbers that is the same as the old strict "< 255" test, and every case still requires red, green and blue to be equal. I'll grab the clock once after the chime is due and read every point from that one image.

I'll replace skinManagerOf with cardOf(design).frame.skinManager. That way the test does not carry its own copy of the design-to-dialog map, and the SkinManagerModel include can go. This depends on Lumbo's card naming its own preferences dialog, which I still need to confirm before relying on it.

The initTestCase that drops to uid 65534 under root is there for unreadable-file cases. I need to confirm that nothing left in this file relies on a missing read permission. If nothing does, it goes, and unistd.h with it. sys/stat.h stays for mkfifo. In badPicture, the "/dev/zero link" row gives the same "not a regular file" reason as the pipe row, so I'll drop it and its setup branch.

The test should pin down several things. The ELF bytes must be spelt out in the warning. Each design must say "skin file", then "picture", then "sound file", or only "skin file" for Lumbo, with Norvi's second picture folded into one. Each stand must have exactly one warning naming its colour and a matching grey pixel. The dialog must say "skin file" and "sound file", or nothing for Lumbo. And the settings folder snapshot must be unchanged at the end.